At startup the GUI keeps refilling \Obs with the supplied observatory files through EnsureObservatoryFiles. That can overwrite or mix in with files a user has put there. The sample files should be written only once, into a folder that is still empty, so the user's own observatory files are left alone.

In main, when no screenshots are requested, I call torvik::EnsureObservatoryFiles(folder) right after the DE405 files, and I print an error to stderr if it fails. "Ensure" means it makes sure the shipped files are present each time, which is wrong once \Obs holds the user's own data. The CLI observe command is also changing. It will stop writing one file per observatory and planet, and will instead call WriteSampleObservatoryFiles only when ObservatoryFolderEmpty reports an empty folder. The GUI should follow the same rule, so I switch main to WriteSampleObservatoryFiles and update the comment to say the samples go into an empty \Obs, once.

I keep the error message and the screenshots guard as they are. I probably need to check that WriteSampleObservatoryFiles does its own emptiness test, because here it is called without one. If it does not, it could still overwrite files. A test should pin that down: an empty \Obs gets the samples, and a \Obs that already has a file is not touched and is not reported as a failure.